Repeated conflict searches on a model that changes a little between calls redo every polygon intersection and closeness test, even for triangles whose situation has not changed. Callers that search, edit and search again want later searches to reuse what an earlier one learnt and skip that work. The result must be exactly the graph a fresh search would give, even when edits renumber triangles or vertices.

Today find_conflicts builds a ConflictFinder on the meshes, merges vertices within GLOBAL_EPSILON, and in find_polygon_pairs walks every box pair of the AABB tree, running mesh_triangles_intersect and the closeness test on each. Nothing carries over between calls. Indices cannot serve as a key because edits renumber triangles, and merging can rename vertices. The tests of a pair and whether the grown boxes meet depend only on the corner coordinates. Merged points are more than the tolerance apart, so sharing a point means sharing a vertex. So I key each merged triangle by the bit patterns of its nine corner doubles in polygon order, using absl::bit_cast, and remember the triangles that were in no pair. When both triangles of a pair are remembered, the answer is "none" and the tests are skipped. I keep the existing find_conflicts and add an overload that takes the memory, so current callers are unaffected.

Before the walk I mark remembered polygons in parallel. After the walk I replace the memory with this search's quiet triangles. Several polygons can have equal corners; such a triangle is kept only if none of those polygons is in a pair, and only one copy is stored. The test should edit between two searches. It should reverse and remove some horizon triangles, move the sheet's dips, and add a surface whose vertex lies 1e-7 from a horizon vertex so the merge renames vertices. It then checks that the graph from the remembered search equals the fresh one.